The pattern-print tests repeat the same setup in every loop iteration. Each one resets the fake library, gives it one R85 printer, sets the send's answers and clears the shown messages. Tests that keep a binding of their own also time the print by hand. This repetition is easy to get wrong, and a forgotten step leaks state between cases. The fixture should offer this setup and the timed print once, so each test states only what differs.

The fixture has a single print helper today, `PrintThrough<Binding>`. It constructs a binding, binds it with `Bind`, reads `plat::GetTickCount` before and after `PrintAdjustPattern`, and returns the result. Tests that need the binding to outlive the print, such as the busy-printer and never-ending-job tests, cannot use it. Those tests time the print themselves with the same tick arithmetic. Several loops also reset the fake by hand, each with a slightly different subset of steps. One skips the printer record and another skips clearing `shown`, which hides what each case really depends on.

I will split the helper. `PrintWith` takes an existing binding and does the timing. `PrintThrough` keeps its signature and becomes a thin wrapper that builds and binds a fresh binding, so member-pointer uses of `PrintThrough<CImportApi_Pelvant>` still work. For setup I will add one routine that resets the fake, installs one R85 printer record `PrinterRecord(0, 35)`, moves in an optional list of send answers, and clears `shown`. The printer-family test needs its own printers, so it clears the list after calling the routine. Clearing `shown` in the bitmap test is a harmless addition. The tests' expectations stay as they are: elapsed still has to reach the bounds and the messages shown stay the same. Only the way each test gets there changes.